When I set a Varnel Delay parameter with a unit, clap-render gets the value wrong or refuses it for a misleading reason. The plug-in reads only the leading number and ignores the unit. So "time=0.5s" is taken as 0.5 ms, "damping=6.5kHz" as 6.5 Hz, and "mix=50%" as 50. I want `--set` and `--ramp` to accept any unit of the parameter's own family and convert it: s or ms for Time, Hz or kHz for Damping, dB for Decay, and % or a plain number for Mix and Feedback. A unit from another family should be refused with a message that says which units the parameter takes.

Today `Instance::parse_value` copies the user's text as it is and hands it to the plug-in's `text_to_value`. The plug-in parses the number and drops whatever follows, so the unit is silently lost. A value in seconds or kHz lands at the wrong magnitude, and a percentage like 50% becomes 50, which is then reported as out of range. The fix belongs in `parse_value`, ahead of that call, because every caller benefits. That probably includes `--ramp`, whose second value should be refused with "'20ms' does not fit 'Damping', which takes Hz or kHz".

To know a parameter's unit, I read it from the plug-in's own display of the default value, through `value_text`. That display gives "ms", "Hz" or "dB", an empty unit for a bare number, and no unit at all for a choice like "Normal". This works for any plug-in and avoids a per-plug-in table. The conversion itself goes in a small `units.h` helper that can be unit-tested alone. Several edge cases need care. A plain number must pass through unchanged. Choice parameters must pass through untouched. Unit case should not matter ("6 khz"), and a space should be allowed between number and unit ("-9 dB", "45 %"). The range error must still quote what the user typed, so "time=1500ms" reads "'1500ms' is outside the range of 'Time' (20.00 ms to 1000.00 ms)".

The tool-level test runs `--list --set` for each family. It checks that the listed line ends with the converted display: 500.00 ms, 6500.00 Hz, -9.00 dB, 0.50 and 0.45. It also checks the out-of-range case, and the refusal texts for "400Hz" on Time, "6dB" on Mix and "20ms" on a Damping ramp. Building the expected line name from the key needs `<cctype>` and `<cstring>`.